The padlock picture on the lock buttons is drawn by hand inside this widgets file. The same file also carries its own colour for it, the track bar's orange. At the same time the program is gaining pictures in other places: a window icon, pictured round buttons, and link buttons. Each of those would otherwise end up drawn separately, and the look would drift apart. The wish is for every drawn picture in the interface, the padlock included, to come from one shared place. The lock buttons should keep looking and behaving as they do now.

Today an anonymous-namespace function, lockIcon, paints two 24 by 24 transparent pixmaps with QPainter in orange (255, 153, 0). The open state is the shackle arc shifted right and the closed state is the centred arc, each over a filled rounded body. It returns a QIcon with the open picture for Off and the closed one for On. lockButton sets that icon on a checkable QToolButton, sizes it to 24 by 24 and makes it auto-raise. The drawing works. The trouble is where it lives: other widgets now need pictures too. ControlWidget wants art::controlIcon for buttons keyed by control name, and the window wants art::applicationIcon. Copying painter code into each file would scatter colours and shapes.

So I move the padlock into the shared ui/art/Artwork module as art::lockIcon and call that from lockButton. I also drop the QPainter include, since nothing here paints anymore. I could leave a local wrapper, but a thin alias only hides where the picture really comes from. The icon size stays 24 by 24 at the call site, and the checkable On/Off mapping has to be kept exactly, or the lock would show the wrong state. The ControlWidget button code keys art::controlIcon off control names, so Artwork should probably offer the padlock under a stable, single entry point as well.

A test should check that art::lockIcon returns a non-null icon. It should also check that the On and Off pixmaps differ, so the closed and open padlocks stay distinct, and that a lock button still toggles its checked state with the icon set.